When a host restores the plugin's saved state, the sound can come back wrong. Settings that depend on others, such as detune and volume, which are shared out by the unison count, may be applied before the value they depend on. Restoring state should give the same result as loading the same patch. Also, when saving or restoring host state fails, the user sees only a "Bummer" notice and nothing is recorded that would help track the fault down. Finally, the version stamped into saved documents is hard-coded here, and should come from the product's single version number.

Right now getStateInformation builds the patch document and stamps it with a local programVersion string. setStateInformation parses the data and refuses anything that isPatchDocument rejects. Otherwise it restores the mod map, calls apvts.replaceState and then updateOscTypes. replaceState hands the new values to the listeners in id order, not in our dispatch table order. So a parameter whose effect depends on another, like detune and volume divided across the unison voices, can be applied before the unison count changes and end up wrong. A patch load does not have this problem, because it re-applies everything in table order. The fix is to call updateAllParams after the tree is replaced.

I only do that when bulkUpdate is false. I'm inferring that bulkUpdate is still set before the first prepareToPlay, when the engine takes nothing yet, and that the whole update happens there anyway. That needs a check. I could try to order the listener callbacks instead, but the tree decides that order, so a full re-apply afterwards is simpler and matches how patches load.

For the version, this file is getting Version.h, so I read Korvane::versionText from it instead of keeping a copy here. The header also declares isVersionMismatch and versionMismatchText, so the patch-loading code can share one check and one message. The check splits both versions on "." with OAStringTools::split. It reports a mismatch when either the first or the second piece of ours is greater, as text, than theirs. A missing piece reads as empty text. I keep the textual comparison the existing check uses, so this step does not change which patches warn. That does mean "25.10" sorts below "25.9", a limitation that deserves its own look.

On either failure path I add logStateReport with a label for where the failure happened, so reports carry the state at that moment. prepareToPlay logs one too. Tests should pin three things. First, a restored state with a changed unison count yields the same render values as loading that patch. Second, a restore before prepareToPlay does not touch the engine. Third, the mismatch check gives the expected result for equal versions, an older first or second piece, a differing third piece, and a missing piece.